The wire efficiency figures show how far the driver's block read is from the theoretical wire time. They do not show how far it is from the least any program could do on the same paced line, so it is unclear whether any overhead belongs to the driver or to the line and the simulated machine. For block reads at each pacer and baud rate, the report should also compare the driver against a bare client on the same kind of line. That ratio should be checked against the rate's target and limit.

Right now WireEfficiency times block reads with TimeEach and reports them against the wire time only, through AddAgainstWire. The wire time does not include what the pty, the pacer and the simulated machine cost. So a poor ratio does not tell me whether the driver is at fault. The microbenchmark file already has a bare round trip, but it is written inline against sim::Line and a hand-built frame. I am moving that into a shared BareClient so both places use the same floor. Its RoundTrip should still write the request and read until the reply is complete. Those old helpers and their includes then come out of the microbenchmark file.

In the wire bench I give the bare client its own PacedLine with the same pacer and baud, rather than sharing the driver's line. That keeps host and bare client from interfering with each other's framing. I also alternate the two reads one after the other in a single loop instead of timing each in its own batch. That way drift in the pacer or the scheduler affects both sample sets the same way. The existing wire row still comes from the driver samples. A second row adds the ratio of the two medians, and it passes when the ratio is at most rate.limit. A test should pin that the ratio is driver median over bare median and that the pass check is inclusive. If the bare median is zero the ratio is unbounded, which probably cannot happen on a paced line, but it is worth a look.